On a PostgreSQL strings table, where-used occurrences, review states and the journal of translation runs all fail with an error saying they are not available yet. They should work there as they do on other backends, so that teams sharing a server database get the full feature set.

Today the PostgresBackend constructor installs an AbsentSideStore as m_side. Every SideStore method on it, from occurrences and unused texts to reviews, record scans and SetFieldByKey, just throws a DbError saying where-used, review states and the journal of runs are not on PostgreSQL yet. Side() hands back that refusing store. I want a real PostgresSideStore that serves the side tables over the backend's existing connection. It should live in its own file, postgres_side_store.cpp, which will also define Side(), rather than growing the already large backend source. The journal of runs is a different interface, so I declare OpenPostgresRunJournal beside CreatePostgresTable, opening the journal in the team table's database by address.

Both new classes need the private result helpers, such as the ResultClear deleter, beyond the connection the backend already exposes publicly. So I make PostgresSideStore and PostgresRunJournal friends of the backend instead of widening its public surface. With AbsentSideStore, its construction and the old Side() body all gone, something still has to set m_side, probably lazily inside the new Side(); that needs checking. Tests should cover occurrence replace, lookup and pruning, and review set, clear and scan. They should run both inside and outside an open transaction, since the side store shares the connection. They should also check that a journal opened by address records runs that a fresh connection can read back.